The About box always opens at 100 % size, even when the game window is zoomed to a larger step, so it looks tiny and out of scale next to the enlarged window. It should open scaled to match the window's current zoom, and still centred over the window.

Right now AboutBox::PlaceAndShow takes no arguments. It centres the box over the game's window and raises it, but it knows nothing of the zoom. MainForm keeps the zoom as a percent in zoom_, and that value may be pulled down by FittingZoom to fit the screen. About1Click just calls PlaceAndShow() with no arguments, so the box, its faces and its controls stay at their 100 % size. I'll give PlaceAndShow a double zoom argument with a default of 1, so any other caller still gets today's size. About1Click will pass zoom_ / 100.0, which is the zoom actually in force, not the one asked for.

The sizing itself goes into a private Lay(double zoom) that sets the box, its faces and its controls. I want it separate from BuildControls, which runs only once at the first showing. The zoom can change between openings, so Lay has to run on every PlaceAndShow and before centring, because the centring depends on the scaled size. A test should check that at zoom 1 the layout is unchanged, that at a larger step the box and its controls grow by that factor, and that reopening after a zoom change lays the box out again at the new size.